Two branches of the conjugate-gradient minimiser have no test. The first is the run that ends because the new search direction points uphill (status `uphill_direction`). The second is the rule that the first trial after a Beale restart has length one in alpha, instead of coming from the ratio of the slopes. With smooth analytic objectives the first branch cannot be reached, and the second is hard to isolate. I want tests that reach both branches with numbers chosen by hand and pin the exact outcome. A later change to the direction update or the line search would then be caught.

The fixture's current test objectives are analytic functions of the atom coordinates that write their gradient into the model. The Conmin tests built on them cover the stop rules, the shift threshold, interpolation after an inexact first trial and repeated steepest-descent failures. Because value and gradient always agree, the paths they follow depend on the function, and I cannot choose them step by step.

The uphill exit needs something that exact arithmetic rules out. An accepted line search gives s.y > 0, which keeps the restart matrix positive definite, so the new direction is downhill. To reach status 3 I need a gradient unrelated to the value, plus rounding that breaks that argument. So I want an objective that ignores the coordinates and returns the value and gradient from a script, one entry per evaluation, with the last entry repeated. It should also record the point of every evaluation, so I can check where each trial landed and not only the final state. I could bend an analytic function instead, but then every case would need its own formula. A script lets each branch come from a few hand-picked floats. The class takes the script by value and moves it in, which needs `<utility>`.

For the uphill case I start at the origin with g0 = (-1, -3, 0), so the search runs along (1, 3, 0). The second evaluation returns g1 = (3b, -b, 0) with b = 1200001777664. In float, g1 is orthogonal to the search, so the first trial is accepted at once. g1 - g0 rounds back to g1. That makes s.y and s.g1 the same rounded sum, -2^17 instead of 0, and the new direction is exactly -s with slope +2^17. The test pins the status, step 1, two counted evaluations, and exactly two recorded points, because no final check should run. It also pins value and energy at 9 and the model at the accepted point, (alpha, 3 alpha) with alpha = 1/sqrt(10). Finally it checks that the current error code is still -1. That last check probably means the uphill exit sets no error, but I still need to confirm that reading against the error helpers.

For the Beale restart I want every direction to be exact binary fractions, so the trial points can be compared directly. The steps are these. g0 = (-1, 0, 0) gives a first trial at (1, 0, 0). g1 = (0, 1, 0) makes the pair s = (1, 0, 0), y = (1, 1, 0) the restart pair, and the direction becomes (0.5, -0.5, 0) with slope -0.5. The ratio rule would try alpha = 2, but after the restart the trial must be alpha = 1, which lands at (1.5, -0.5, 0). g2 = (0, 0, 2) is orthogonal to g1, so no restart happens. The updated matrix gives direction (2, -2, -1) with slope -2, and the ratio rule applies again: alpha = 0.25, trial (2, -1, -0.25).

In both scripts every trial except the Beale script's last has a slope along its search of exactly zero and a falling value, so each of those trials is accepted at once and the scripted entries line up with the evaluations. With an evaluation limit of 3, the run stops with `evaluation_limit`. I expect five recorded points: four counted evaluations and the final check. The test compares the first four with the hand-worked trials. No production code changes. These tests only pin behaviour the minimiser already has.